The kinematics code has no way to get the rotation factor R of the polar decomposition F = R U to full working precision without relying on a stored starting quaternion. A standalone reference is wanted, one that reports failure when det F is not positive, so that rotations can be checked and seeded reliably.

Today the rotation lives as a quaternion. storeRotation writes R into the quaternion that polarDecomposition starts from, and iteratedTotalLagrangianStrain updates that quaternion in place. So the rotation we get depends on a starting point. I want a function that takes only the nine entries of F, uses Newton's polar iteration X ← (zX + X⁻ᵀ/z)/2, and computes X⁻ᵀ from cofactors over the determinant. An eigen-decomposition of FᵀF would be the obvious alternative, but it loses accuracy when eigenvalues are close.

Newton converges quadratically, so once a step changes no entry by 1e-9 or more the remaining error is about that step squared. Scaling by det^(-1/3) speeds up the early steps when stretches are large. I turn it off once the change drops below 1e-2, so it does not disturb the final convergence. If det is not positive or not finite, or the 100-step cap is reached, the function returns false and leaves R unwritten.

Tests should check that:
- a pure rotation comes back unchanged;
- a product R·U with known factors recovers R to near machine precision;
- the result is orthogonal;
- a negative det returns false without writing R.